Printed invoices carry no seller VAT number or tax number, and no bank details a customer could pay to. For European customers this makes an invoice incomplete. We want the VAT ID and tax number printed under the totals on every document except the packing slip. We also want the IBAN and BIC, plus a payment code when one is made, on invoices, credit notes and file copies, but not on quotes. The extra block must never run over the footer.

Right now the header declares PrintDocument as drawing company and customer blocks, info rows, the line table, totals, sales message and aging footer. Its one layout promise is that the totals move to a new page when they don't fit above the footer. Nothing after the totals carries the seller's identity or bank details, even though the e-invoice settings already hold the VAT ID, tax registration, IBAN and BIC. I'll declare DocumentPaymentBlock(doc, kind, form) next to MemoFont, returning a PaymentBlock that the layout builds once and draws right after totals(). The rule of which lines go on which kind then lives in one place, and the page layout and the receipt format can share it. I won't scatter per-kind checks through the drawing code. The document comment must change to say the payment block stays with the totals: if the two together don't fit above the footer, both go to a new page. The block can't be split away onto the next page.

I'll also add a printer field to PrintOutcome so callers can report where the job went. It stays empty when that isn't known. Edge cases: a company with none of these details prints no block and no extra height, and a quote shows the VAT line but no IBAN. Tests should cover the block's position and line spacing under Balance Due, and that it sits clear of the aging footer. They should also check the per-kind rules, and try row counts around the page-break threshold to confirm there is never any overlap.